The check that warns when a newly added cooling hole intersects the core or cavity mold surface uses a bare 1e-4 literal for its contact threshold. That value should come from the project's shared geometric tolerance. This keeps the check consistent with other geometry checks and lets it be tuned in one place.

In kq_std_judge_dist_with_moldface the code collects the minimum distance from the cooling body to each side: index 0 is core and index 1 is cavity. It then compares each against the hard-coded 1e-4 and calls uc1601 with the matching intersection message. The number is a magic literal. If other placement or cooling checks judge contact with their own copies, they can drift apart, and nothing ties this check to the project's idea of "touching". I will replace both comparisons with ortz::tol::kContact from core/tolerances.h and include that header here. I am not adding a local constant, because a file-local constant would still be a separate copy.

I need to confirm that kContact is actually 1e-4. Otherwise the warning's behavior changes. The comparison stays strictly less-than, and the printf diagnostics are unchanged. Other files that still carry a literal 1e-4 for contact probably deserve the same treatment, but I still need to look at them. A test should place a hole exactly at, just below, and just above the tolerance on each side, and check that the warning fires only below it.